Receipt-style reports sometimes fail with the error that a band's height exceeds the paper's usable height. This happens even when the band only overshoots by a rounding fraction, because receipt heights are rounded to 0.1 mm. Such near-fits should be placed and printed instead of failing or forcing a page break.

When the layout places a band, it computes the band's height h and compares m_y + h against m_limit with a 1e-6 slack. If the band doesn't fit, it ends the page and starts a new one, but only when m_y is already past m_bodyStart. If the band still doesn't fit, it sets m_error and gives up. Receipt paper heights are rounded to 0.1 mm. textHeightMM also adds a fixed 0.6 mm. So a band sized to fill the page can come out a few tenths of a millimetre over the limit. With an epsilon-level tolerance that produces a spurious page break or the hard error.

I'll give both checks the same named tolerance of 0.3 mm, since that is a few rounding steps. Both checks have to stay in sync, or a band could break the page and then fail anyway. A test should cover a band that overshoots by less than 0.3 mm and fits, and one that overshoots by more and still reports the error.